The GTK dialogs ignore the desktop's text size. If a user raises the desktop font from GTK's default "Sans 10" to, say, 14 points for readability, our dialogs still draw their text at the size taken from the template's point size and the screen DPI. Their dialog-unit layout stays the same size too. The result is dialogs that look small and out of place next to everything else, or that are hard to read. Dialog text, and the layout that follows from it, should grow or shrink in proportion to the desktop's chosen text size, compared with GTK's default.

Today `measure` converts the template's points to pixels with `points * dpi / 72`, where dpi comes from the default `GdkScreen` and falls back to 96. It then builds an absolute-size Pango description for the chosen family. The pixel size fixes the dialog's base units, so it drives the whole layout and not only the glyphs. The only user preference in that chain is the screen resolution, and the desktop's font size never enters it. That is why a larger "gtk-font-name" changes nothing. `dialogFont` caches results keyed on the template font and point count.

My plan is to read "gtk-font-name" from the default `GtkSettings`, parse it with `pango_font_description_from_string`, and take its size over GTK's own default of 10 points as a scale factor. That factor multiplies the points before they become pixels. Because everything downstream follows the pixel size, the client area and the control rectangles scale with the text. I prefer this to adopting the desktop font wholesale, because the dialogs keep the template's family mapping and its relative point sizes. I also prefer it to leaning on DPI, because DPI and font size are separate settings. I'll pull the DPI lookup into its own helper, since both places need it.

Edge cases. The settings object can be missing, and so can the font name. The name can also carry no size, in which case Pango reports 0. Each of these should give a scale of 1.0. A size may be absolute, in pixels rather than points, and then it needs converting back to points through the screen DPI before it is compared with 10. The cache needs the scale in its key. Otherwise a setting changed at runtime would keep returning the old measurement, so the key becomes a tuple of template font, points and scale. Keying on a double is acceptable here because the value comes straight from the same integer Pango size each time. The message box should probably share this font path, which would let its text size follow too.

The test should confirm the default is "Sans 10" and lay out a dialog. It then switches the setting to "Sans 14", lays the dialog out again, and restores the original value. The client width, client height and OK button width should each grow by about 1.4. The tolerance needs to be loose, because base units round to whole pixels.